Reloading a quest saved mid-level refills the gems bar with colours picked at random, so the bar no longer matches the gems the player actually collected. The save should keep the colours and order of the collected gems, so that loading shows the same bar again. The file must still load in readers that do not know about the new data, and the existing trophy and extra-life counters must keep their place and meaning. A gem list that cannot be stored faithfully should be left out rather than written wrong, and a bad or older file must never leave stale gems behind.

Today the keyed-counter section of the quest save holds four pairs: the trophy counters under keys 1, 5 and 7, and the extra-life steps under key 13. On load, every pair is kept in keyedCounters and the trophy keys are also copied into their fields. Nothing records which gems were collected. On restore the level loader just adds one gem per collected count to the bar, each with a random colour from 0 to 6. The bar's colours are lost because the file never holds them.

I want the colours to live in the keyed counters rather than in a new block. A reader that does not know a key already skips its pair, so older builds can still open the file, and nothing is added to the layout. I will add a collectedGems vector to the save, with a size limit (kMaxSavedGems) in the header. I will pack the colours into pairs under keys that are still free between the existing ones: 0, 2, 3, 4, 6, 8, 10, 11 and 12. Each pair holds ten colours at three bits each, stored as colour + 1 with the first gem in the lowest bits. A zero digit then marks the end, and thirty bits fit easily in the value. Nine keys times ten gems gives the limit of 90, and a static_assert ties the key table to that constant. Serialize appends these pairs after the trophy and extra-life pairs, so those stay first and in their present order.

Edge cases. If any colour is below 0 or above 6, the bar has no picture for it. In that case I write no gem pairs at all rather than clamp or drop gems, since a partial list would put the rest out of order. Past 90 gems, only the first 90 are written. Exactly ten gems fill one pair with no terminator; reading stops because the next key is missing. When reading, I take the last pair with each key, walking back from the end, to match how later pairs win elsewhere. Reading stops at the first missing key or the first zero digit. Parse works on a copy of the record, so I must clear that copy's collectedGems first. Otherwise a file with no gem pairs, or with no keyed section at all, would keep whatever gems the record held before.

The level loader has to change with this. When it restores a level it should draw the saved colours instead of random ones, and it should sanity-check the gem counts against the goal and the gems still on the board. That part probably still needs a careful look on the loader side.

The test should round-trip a range of lists: empty, a short list, exactly ten, eleven, 95 gems truncated to 90, one with colour 7, and one with -1. For each it should check the pair count (4, 5, 5, 6, 13, 4, 4), that the trophy and extra-life pairs are unchanged at the front, and that the gems read back as expected. Each case should parse into a record that already holds a stale gem, and re-serializing the loaded record should give an identical image. A save without the shop block should load with no gems.